The file-type test that compares the written launcher and MIME files byte for byte against fixtures runs in a fixed folder under /tmp, because the fixture's Icon line spells out that folder. This means two runs at once can collide, a leftover folder from another user or a crashed run can break it, and it ignores the per-test data folder every other test uses. The test should run in its own data folder and still check the desktop file exactly, Icon line included.

Today WritesTheFilesByteForByteAndRewritesThemForAnotherProgram clears /tmp/quillet3-filetype-fixture, points the data home there with UseDataHome, and compares Data("applications/Quillet3.desktop") against the stored Quillet3.desktop fixture. The fixed path exists only because the fixture's Icon line holds an absolute path into the data folder. So the test depends on a shared, predictable location that it deletes at the start and end. The fixture probably gives each test its own data_ folder already. This test steps around that just to match one line.

One option is to compare every line except Icon and check Icon separately. But the point of the test is byte-for-byte output, so I would rather keep the whole-file comparison. Instead, the fixture file will hold a placeholder, @DATA_HOME@, where the folder goes. The test reads the fixture, replaces the placeholder with PathFromQ(data_), and compares the result with what was written. I put an ASSERT_NE on finding the placeholder first. That way a fixture that still has the old literal path fails plainly instead of producing a confusing mismatch. Only one occurrence is replaced, which matches a single Icon line. The Quillet3.desktop fixture itself has to change to carry the placeholder, and the MIME XML fixture needs nothing. The later part of the test, which rewrites for /home/ann/Quillet3, already checks Icon against Data(...), so it works in any folder.

With the fixed folder gone, the UseDataHome call and both removeRecursively calls go too, because the fixture owns the cleanup of data_. The test should still show that the written desktop file equals the fixture exactly once the real data folder is substituted.